UTF-8 input is walked twice when it is prepared: once to find the first invalid sequence, and again to convert the valid part to GB18030. For large files or piped text this is wasted work on the most common kind of input. UTF-8 input should be checked and converted in one pass. Everything the user sees must stay the same: the same "is not valid UTF-8" and "holds a NUL byte" messages at the same positions, and the same report of the first character GBK lacks when GBK output is asked for.

Today `PrepareInput` sends UTF-8, GB18030 and GBK input alike through `DecodeBytes`. That function cuts the body at the first NUL and, for UTF-8, runs `charset::FirstInvalidUtf8` over that prefix. `PrepareInput` then calls `charset::AppendUtf8AsGb18030` on `body.substr(0, decoded.end)`. So every valid UTF-8 byte is decoded once to be checked and once more to be converted. The converter has to understand every sequence anyway, so it can report the first bad one itself. I plan to have `AppendUtf8AsGb18030` return an optional offset of the first invalid sequence, and give UTF-8 its own branch in `PrepareInput`: find the NUL, convert up to it, and turn the result into a `Decoded` with "is not valid UTF-8" or "holds a NUL byte". `DecodeBytes` then only handles GB18030 and GBK, and its UTF-8 cases go away.

One thing needs care. When the sequence is bad, the single pass may already have written text past the offset into `prepared.text`, depending on how the converter treats what follows. In most cases that does not matter, because the problem is reported from `decoded` and probably nothing else looks closely at the text. The GBK check is different. When GBK output is asked for and the input is not GBK, it looks for the first character GBK lacks in `prepared.text`, and that character must come before the decoding problem. Text converted past `decoded.end` could then give a false "lacking" hit beyond the problem. So only when there is a problem and that check will run do I clear the text and convert just the prefix again. The condition is used twice now, so I compute it once as `gbkCheck`. The second conversion happens only on a problem, which is rare, so the common valid path does one pass.

The other branch stays as it is, except that it no longer tests for UTF-8. When a byte-oriented input has no problem, `input` has the mark erased and is moved into `prepared.text` to avoid a copy. `body` is a view into `input`, so after that it must not be read. The GBK check takes a GB18030 input's offsets from the text, not the body. I will spell this out in the comment there so that nobody later reads `body` after the move. The UTF-16 path also calls `AppendUtf8AsGb18030`. It can ignore the new return value, since `DecodeUtf16` has already produced valid UTF-8. The declaration and any other callers of the converter still need a look.

Edge cases: a NUL with valid text before it gives a converted prefix ending exactly at the NUL. Invalid UTF-8 before a NUL must win over the NUL, and it does, because only the bytes before the NUL are converted and checked. An empty body gives end 0 and no message. A GBK-lacking character before an invalid sequence must still be reported first, and its offset must come from the prefix only.

Tests should pin down all of these. For UTF-8 input, both with and without GBK output: valid text, a bad sequence in the middle with valid characters after it, a NUL alone, a bad sequence before a NUL, and a character GBK lacks both before and after a bad sequence. Each should give the message and offset the two-pass code gave. GB18030 and GBK input should behave exactly as before.